Writing a bitmap with zero width to BMP does needless work today. Unless its format already matches the target and has no palette, it still goes down the per-row conversion path, even though the rows contain no pixels. The wanted outcome is that such bitmaps are written directly, taking the same path as rows that need no conversion.

WriteBmp decides per bitmap whether rows can be written as they are. Today that holds only when the source format equals the target format and the target has no palette. Every other bitmap goes through row-by-row conversion, and a palette target also builds its fixed colour table. When the width is zero, each row is empty, so converting it yields nothing different. Running the conversion machinery on zero-pixel rows is wasted work, and it may hit corner cases in the converters with empty spans. So I widen the as-is test to also accept width == 0. That means reading width and height before computing the flag.

I leave the palette table construction alone. It depends only on the target format. A palette target still needs its table in the header, so this path probably still emits the palette even when no rows need mapping. The row padding and header sizes for zero width are computed elsewhere and I should check they stay consistent. A test should write a zero-width, nonzero-height bitmap to both a palette and a true-colour target that differ from the source. It should confirm the output is well-formed, with the expected header, palette and empty padded rows.